When a manual request from the console does not go out, for example because the port is not open or another adapter exchange is running, the console still waits for an answer. It later reports the meter as silent or times out, even though the adapter already reported the failed send. The console should only wait when the block actually went out, so the user is not shown a misleading wait.

Right now ConsoleLogic::Send calls sender_ and discards what happened. Button2Click then sets manualAwaiting_ to !PortReadByMonitor, so the console waits for an answer whether or not the block left. The cause is one layer down. AdapterLink::SendPacket returns early when the busy scope is not entered or the port is not open, and it ignores the outcome of SendPacketExchange. Nothing tells the caller that no answer can come. I will make SendPacket return bool and pass SendPacketExchange's result through. The PacketSender signature becomes std::function returning bool. Send returns sender_ && sender_(...), so a missing sender counts as not sent. Button2Click then awaits only when sent && !PortReadByMonitor.

I considered checking the port state in the console before sending, as CheckRun does. I rejected it because only the adapter knows whether the exchange was busy or refused the block. The adapter has already reported the failure, so the console only needs to stop waiting. Button1Click, the request line display and the monitor notice still run as before. manualSentAt_ and awaitedFunction_ are still set. Every lambda passed as a sender, including the ones in tests, must now return a bool, and the wiring to SendPacket probably needs a look. A test should check that a sender returning false leaves no manual answer awaited, and that one returning true does.